In the networks window, results can mislead and are hard to read. Once a field such as the tolerance is edited, the rows still look current even though they no longer answer the fields. The network column stretches and elides its text in the middle, so long networks and a divider's R2 get cut off. Pressing Down when the focus first enters the list does not select a row. Rows left over from an earlier search should look clearly out of date until the next Find. Every column should show its full text. The list should respond to the keyboard straight away.

Today the SearchOutcome carries the rows, a status line, the legs and the stock, but nothing that says what was searched for. RowTableModel only holds the rows. Its data() treats the last column as the one that gets a tooltip, and NewRowList stretches that last column and elides it in the middle. Two things follow. Once a user types into a field, the table gives no sign that the rows answer other values. And for a divider, the last column is not necessarily the interesting text column, so the wide, tooltipped column is chosen wrongly.

I add a subject string to SearchOutcome, such as "networks within 1 % of 4700". When the rows go stale, the status can then say what they were found for. The model gets a stale flag. SetRows clears it, and SetStale emits dataChanged over all cells for ForegroundRole only, and only when there are rows. data() then returns the disabled text brush while stale. I prefer this to clearing the table on every keystroke, because stale rows stay visible and still copy as they are. WideColumn() picks the last left-aligned column and falls back to the last column. Scanning backward also gives -1 when there are no columns, and the view has to guard against that.

The view becomes a QTableView subclass. It sizes every column to its contents and gives the wide column the larger of its own content width and the viewport width left over, so the list scrolls sideways instead of eliding. It refits on resize. Tests should pin down that editing a field makes Stale() true and sets ForegroundRole, that the status then contains the subject, that a later Find clears both, and that the first Down after the focus arrives selects row 0.